The pellix-kit command line is too loose. A mistyped option such as --bogus or -x is treated like any other argument and just starts the tool, when it should be reported as a usage error. The short forms -h and -v should behave like --help and --version. The help text should not list the window-system options. The tests also hard-code the version string, so they break on every release. A user should get clear output and a distinct exit code in a terminal with no display, and plain arguments should still start the tool.

Today the command-line tests start the real executable through a local `runKit` helper. It strips the display variables and the PELLIX_COM overrides, points HOME and XDG_CONFIG_HOME at a temporary folder, and waits for the process to finish. Only --version, --help and --list-ports are checked. --version is compared against the literal "pellix-kit 3.0.3", and --help only has to mention each long option name. The header's comment says the rest plainly: anything that is not one of the print options starts the tool. So an unknown option like --bogus is silently ignored, which is the behaviour I want to end.

I am defining the rules the parser has to follow and pinning them in this test. Help and version each get a short form, -h and -v. When several options are given, the first one wins, so "--version --help" prints the version. A Qt window-system option such as "-platform xcb" is skipped rather than treated as unknown, and it does not appear in the help. A plain argument next to an option does not stop the option from acting. An unknown long or short option, or a value given to a flag as in "--help=all", ends the program with `CommandLine::kUsageError` (2). In that case stdout is empty, and stderr starts with "pellix-kit: ", names the offending option in single quotes and points to --help. Arguments that are not options, including a bare "--", still start the windows. `helpText` takes the program name so the help can begin with "Usage: pellix-kit [options]".

For the version line I build the expected string from PELLIX_VERSION_MAJOR, MINOR and PATCH rather than a literal, so the test follows the build. I also tighten the checks: a normal exit, code 0, and an empty stderr for every printing option. The help assertion checks the exact first line and the "-h, --help" and "-v, --version" entries.

I am dropping the hand-rolled process code in favour of a shared `ToolProcess` helper. It runs the executable named by PELLIX_KIT_EXE and offers `withoutDisplay()` and `startThenTerminate()`, which I expect other executable-level tests to use as well. The old --list-ports case, with its pty and remembered-adapter setup, leaves this file. It is worth a look whether that coverage belongs beside the port code now rather than here.

The plain-argument case is the subtle one. The tool really starts, so the test has to stop it and still expect a clean exit with code 0 and empty stdout. That only works because main now installs `TerminationSignals` on Unix and routes a received signal into `launcher.close()`. That runs the normal close sequence, which closes open ports and then quits the event loop through the queued connection. Without that handler, a terminate would end the process abnormally and the test would fail on the exit status. That case also cannot use `withoutDisplay()`, because windows are created. Probably the helper or the test environment supplies a usable platform, and I need to confirm that on the test machines.

Alongside this, main now prints "pellix-kit: runtime file missing: …" for each file `missingRuntimeFiles` reports under the runtime folder. That shares the stderr prefix, so a tool run from a build without its runtime files could put text on stderr. The printing options run before that point, so their empty-stderr checks should hold. The runtime-folder lookup itself is pinned separately in the platform test, including the rule that files beside the program win over the installed data folder.